The by-name call tables for clsFile, IFileReader and IFileWriter record only a member's name, kind, argument counts and a hand-written adapter. Nothing says what the parameters are called, which ones are optional or by-reference, what their defaults are, or what the member does. A host that lists or documents these members learns nothing useful. The hand-kept counts and conversions can also drift from the C++ signatures. I want every member of these three types to carry its parameter declaration and a one-line description, like the other tables. Calls by name must behave exactly as they do now.

Today each entry in kFileMembers, kReaderMembers and kWriterMembers is a brace-initialised tuple: a name, an InvokeKind, a minimum and maximum argument count, and a lambda. The lambda unpacks the CallArgs by hand and calls the member. OpenIt takes one to two arguments and defaults bInput to false inside the lambda. ReadHandle takes one to three. It builds local header and version values, passes pointers only when the caller supplied those arguments, and writes both back with a.set. WriteHandle fills missing optional arguments with Missing{}. None of this tells a caller the parameter names or purpose.

The dispatch header now lets an entry carry a declaration string (names, directions, defaults) and a doc line. It offers two ways to build one. Members<C>::member<&C::X> derives the adapter, the types and the counts from the member pointer. Members<C>::custom takes an explicit kind, declaration, return type, doc and adapter. CallArgs can now be given the declaration, so get falls back to the declared default. So the adapters here mostly duplicate what the member pointer already knows, and the counts are a second copy of the signature.

I will use member for lDebugId (with M::PropertyGet), TearDown, OpenIt, CloseIt, ReadHandle and WriteHandle. FileNr stays custom for both its get and its let. The getter and setter share one C++ name, so taking &clsFile::FileNr is probably ambiguous. Writing the lambda out and stating "Integer" as the return type, and "value: Integer" for the let, is simpler than forcing a cast. It also matches how sAppTitle and the IMixStrategy properties are handled elsewhere. I do not want to go the other way and keep custom adapters everywhere just to add docs. That would leave the counts hand-kept and defeat the point of deriving them.

The declarations have to reproduce the old behaviour exactly. OpenIt is declared as "sInpFileName, bInput = false", which should give a range of one to two with false parsed by declaredDefault. ReadHandle is declared as "FileNr, out HeaderCommand = \"\", out HeaderExVersion = 0". The old lambda passed nullptr for an omitted out argument and a pointer otherwise, then wrote back. I still need to check that the derived adapter for pointer parameters keeps that rule. The point is that the override can tell "not asked for" apart from an empty string, and that write-back only touches supplied slots. WriteHandle is declared as "FileNr, HeaderCommand?, FileDataVersion?". Its omitted Variants must still arrive as Missing, not Empty, because the override may test for missing arguments.

The doc texts must describe what the members actually do. FileNr's let only stores the number. lDebugId is always 0. TearDown changes nothing. OpenIt opens for reading when bInput is true, else for writing, creating or emptying the file. Beyond this, the table shapes and the listMembers calls stay as they are.

A test should pin down a few calls by name. Calling OpenIt with one argument should behave as bInput false. Calling it with three should raise the wrong-count error, as the old upper bound did. ReadHandle with only FileNr should see null out pointers. With all three it should see pointers and get the written values back in the caller's array. WriteHandle with omitted trailing arguments should see Missing. FileNr should round-trip through let and get. Listing the members should show the declarations and doc lines.